When the app becomes active while the analytics engine is still starting, after the first-open step has checked the app's state but before the components are ready, no launch session is counted. The first-open event is logged, but the session start and the session number are missing. Those sessions should be counted like any other launch session.

Today setEnabledOnWorkerQueue starts measurement and then only turns reporting on in the session reporter. If the app was not yet active when the first-open step checked its state, that step starts no session. An activation that lands in the window before the components are initialized is never forwarded to the session reporter, because the screen reporter passes activations on only to an initialized engine. So the launch session is lost. The fix belongs on the engine side. I note whether this is the first start (!didInitializeComponents()) before calling startMeasurementOnWorkerQueue. After enabling reporting, if it was the first start and GWLIsAppActive() holds, I call handleAppDidBecomeActive on the reporter. A session the first-open step already started should not be due again, so it should not be doubled. That still needs checking against the reporter's own logic. Gating on the first start keeps later re-enables from adding sessions.

The test host's becomeActive comment describes the old timing, so it gets reworded. The test triggers activation from a deep-link hook, hasStoredDeepLink, which is asked just after the first-open step. It expects exactly one _f, one _s, and _sno equal to 1.